When no real transmitter is attached, the tapped HID backend offers nothing to pick, so the window cannot drive the emulator on its own. It should be possible, when asked, to list a virtual transmitter after the real devices. Reports sent to it should reach only the emulator, which then counts its states as confirmed. Real devices must behave exactly as they do now.

Right now TappedHidBackend forwards every call straight to the real backend. enumerate, productString, serialNumber, featureReportLength and close are inline one-liners. sendFeatureReport calls the real layer and feeds the emulator only if the device accepted the report. The emulator is set unconfirmed once, in the constructor. A VirtualTransmitterBackend already exists and drives an emulator, so I'll keep one as a member built from the same emulator. I won't write a second fake. The tap appends VirtualTransmitterBackend::deviceInfo() to the real list when a listed flag is set. Each query routes by comparing the device identity with that info.

There are edge cases. The virtual device must never reach m_real, so close on it does nothing. A send to it after the listing is turned off fails with ENODEV, because the window may still hold the old info. Confirmation now changes per report. A virtual send marks the emulator confirmed. A real send that succeeds marks it unconfirmed again before feeding, since the two paths can alternate.

The test should pin down that:
- nothing is listed by default;
- one device appears once the flag is on, with path "virtuell" and the expected product string;
- a sample report lands in module 2's first channel;
- the fake real backend received nothing;
- the send fails once the flag is off.